The main window test suite carries three checks that no longer describe how the window should behave, so they keep the suite from reflecting what is wanted. They are the "fine with <BR>" row of the copy data table, the test that fine conversion follows every later change (including undo and greying out the no-fillers box), and the test that traced lines can be erased with the eraser. They should be dropped so the suite checks only the intended behaviour. The remaining copy rows and the other undo and tracing tests must keep passing unchanged.

The copy test is data-driven. Each row gives a name, a boolean for whether the output contains "<BR>\r\n", a second boolean, and a conversion choice: greedy, fine or bare. `copyPutsWhatTheCommandLineToolPrints` compares the copied Shift-JIS text with the command-line tool's output and checks the post count against `CountPost` with `k2chLimits`. The "fine with <BR>" row is the only one whose second flag is false. Its meaning needs a look in the test body, but the row clearly pins a fine-plus-<BR> combination that should no longer be asserted. The "fine" and "fine without fillers" rows stay, so fine conversion is still covered on the copy path.

`fineConversionFollowsEveryLaterChange` ticks `--fine`, plays a `Wave()`, compares `ExportText()` with `ReplayOf` the events, then undoes with Ctrl+Z and compares again with all but the last four events. It then unticks `fineCheckBox` and expects `noFillersCheckBox` to be disabled and `state().fineDecoder()` to be null. That bundles several assumptions: live re-export after each stroke, undo cutting exactly four events, and how the checkboxes depend on each other. These are probably what no longer holds, so I drop the whole test rather than patch single asserts. Keeping half of it would leave an assertion with no clear purpose.

`tracedLinesAreEditedWithTheEraser` chooses a line picture and triggers `traceLinesAction`. It waits up to 20000 ms for tracing to finish and checks that row 5 is non-empty. It then clicks `penIndicator` at (9, 9), presumably to reach the eraser, and drags across the line at fixed client coordinates. It relies on canvas placement at 12, 40 and on the pen indicator click switching tools. This is fragile, and it is no longer the behaviour the suite should fix. The neighbouring test that undoes tracing and `linesFoundMidStrokeWaitForItsEnd` remain, so tracing is still exercised.

Once the tests are gone, I need to check whether helpers such as `Wave`, `ReplayOf`, `ChooseLinePicture` or `RowsEmpty` become unused. Unused file-local helpers may cause warnings, so I'll either keep them if other tests use them or remove them. No new test is needed. The point is that the remaining rows and tests still pass unchanged.